Several of our Qt test sources, including the interchange-time tests, are laid out by hand and do not match what the project's formatter produces. Data-row continuations are aligned under the stream operator, some rows are wrapped although they would fit, and chained calls are split in odd places. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The test files should match the formatter's output exactly, with no change to any test name, input value, expected value or behaviour, so that later diffs show only real changes.

The data function for the parse test builds its rows with QTest::newRow followed by a chain of << operands. When a row is too long, the current code wraps it after the offset value and lines the continuation up under the first <<. The formatter does this differently. It keeps the row name on the newRow line and moves the whole chain of operands to an indented line of its own. Rows that fit within the column limit stay on one line. "forward over new year" is one of these: it is wrapped today but fits, so it goes back to a single line. The other long rows ("long fraction then offset", "west offset, reader west" and both "zero date-time" rows) get the break-after-name layout.

Two more places in the file change in the same spirit. The offsets array in the bias test has six QStringLiteral entries over two lines. The formatter lines them up as columns, so "Z" gets padding after it and its neighbours sit above the entries on the next line. The QCOMPARE that builds the expected string chains addSecs and toString on a temporary QDateTime. It is split inside the toString call today, and the formatter puts each chained call on its own line under the constructor instead.

I am deliberately not fixing these by hand or choosing my own wrapping style. The point is that the formatter's output is the reference, so whatever it emits is what goes in, even where I might prefer another layout. The same reasoning covers the other test files that change alongside this one. Their BadFile enum becomes one enumerator per line, their switch cases put each return on its own line, multi-line string constants get realigned, lambdas passed to Boxes::setPresenter move to a new line, and one-line scoped blocks are expanded. I won't hand-tune any of it. Some of it looks worse, such as short two-string rows split over two lines in the line-break tests, but I accept the formatter's choices rather than argue with them case by case.

The main risk is changing meaning while moving text around. Every row name, ISO string, offset in minutes and expected "yyyy-MM-dd HH:mm:ss.zzz" string has to stay exactly the same, and only whitespace may move. I need to check in particular that adjacent string literals stay adjacent without anything inserted between them, and that no << operand is dropped when rows are joined or split. A row with a missing column would fail at run time, not at compile time. The comment about 13:07:09 UTC and the expression it describes keep their order.

No production code changes. The test logic stays as it is, including how ParseInterchangeTime and FormatInterchangeTime are called, the bias handling and the show/at helpers. So the results should come out exactly as before.

For verification, I don't need a new test, because behaviour is what must not move. The existing suites should build and pass with the same row names, which also shows the data tables still line up with their columns. Running the formatter again over these files should then produce no further changes. That second run is what shows the files now match its output and will stay clean for later edits.